Several call sites and declarations in the progress bar, slider, drawing and gallery code still wrap at the old, narrower column limit, so they no longer match the wider limit the project now formats to. Reflow them so the sources read consistently and a formatter run produces no stray changes. Behavior must stay exactly the same.

In CPngHProgressBar, the CreateEx call in Create, the SetImages signature, and the PostMessageW of WM_PROGRESS_DRAGGED in WndProc each break earlier than the wider column limit the project now uses requires. The same pattern shows up elsewhere: the LimitBlocksMove condition in CPngHSlider::OnMouseMove, the DrawImage declaration, the WideCharToMultiByte calls in Narrow, SetPageBitmaps in SetupButton, and the CloneArea argument list in OnCreate. I plan to re-wrap these at the new limit rather than hand-tune the breaks, so the next formatter run leaves them untouched. Where a call still overflows, as with CloneArea, I'll break after the opening parenthesis and accept whatever continuation style results.

This is whitespace only. No argument order, value, or control flow moves. kControlId is still passed to CreateEx and PostMessageW, m_nPos is still cast to WPARAM, and the early return in OnMouseMove stays as it is. I don't need a new test. A clean build and a formatter check that reports no differences are enough.